Replacing the world's ambient shader, whether through AmbientShader or by writing Global::ambient_shader directly, currently drops the former ambient program at the next use of any shader. Anything drawn with another shader before the new ambient shader is first made current then comes out in fixed function. The former ambient program should stay current until the new ambient shader is first made current. Fixed function should return at once only when that former shader is freed or no ambient shader is set. Separately, freeing a shader that GL gave no program should leave that shader as it is.

Today ForgetStaleAmbient only remembers current_owner_id, the shader_id of the ambient shader that made current_program current. It keeps the program only while Global::ambient_shader is live and carries that same id. As soon as the world's ambient shader is another one, the next call drops to program 0. A new ambient shader that has not yet been made current therefore leaves a gap in which nothing ambient is bound. Shaders drawn in that gap fall to fixed function, though the former ambient program is still perfectly usable.

The rule I want is that current_program belongs to whoever last made it current. It changes hands when a new ambient shader goes through MakeCurrent. To keep it, two things must hold: the owner must still exist, and some ambient shader must still be set. If none is set, nothing would ever end the program, so it has to go at once. The header comment should say that AmbientShader(nullptr) returns to fixed function at once. That probably works because AmbientShader goes through ForgetStaleAmbient, which still needs a look. To test the owner, an id alone is not enough. I need the owner itself, so I keep a current_owner pointer beside current_owner_id. IsLive(current_owner) tells me whether it has been freed. Comparing its shader_id with current_owner_id guards against a new shader taking the freed shader's address.

Four places reset current_program: ForgetStaleAmbient, the two failed attaches, and the unlinked branch of MakeCurrent. I fold them into one DropCurrentProgram so the pointer, the id and UseProgram(0) cannot drift apart. The unlinked branch of a non-ambient shader still only calls UseProgram(0) and leaves the ambient state alone.

FreeShader needs reordering. At present it calls ForgetStaleAmbient while the shader is still in LiveShaders. Under the new rule the owner would then look alive, and its program would survive being freed. So the shader must leave the live set first, and then ForgetStaleAmbient runs, before RestoreCurrent and FreeProgram. The header should say that a shader that GL gave no program is left as it is. Today such a shader is erased from the live set and deleted anyway, so I return early when program is null, before touching the ambient setting or the live set.

Tests should pin down several cases. After switching ambient, by either route, the former program stays current through a draw with an unrelated shader. It gives way only when the new ambient shader is drawn. Freeing the former ambient shader while its program is current returns both Shader::current_program and the GL binding to 0, and a later draw with an unrelated shader keeps the binding at 0. Clearing the ambient shader still drops the program immediately. A shader with no program stays live with its name after FreeShader. None of this should raise a GL error.